The loopback test server for the REALITY/VLESS path only accepts domain-name targets that are literally "localhost". This stops tests from exercising requests addressed to real-looking hostnames. Tests should be able to tell the server that a given name stands for a particular loopback IPv4 address, so that named targets reach a local listener.

Today make_target handles address types 1, 2 and 3 but only lets a domain name through as "localhost". So a client that sends a VLESS request or UDP metadata naming some host gets target-refused, even inside a test. I want a repeatable command-line option, --resolve NAME=IPV4, which main parses into a new map in ServerOptions. make_target then needs the options passed in, and both callers (the TCP request path and the UDP metadata path) must pass options_. In main I reject the entry when there is no '=', when the name is empty, when inet_pton fails, or when the address is outside 127.0.0.0/8. That keeps the server on loopback. make_target still checks is_loopback on the mapped result as a second guard.

Names are compared without regard to case. I lowercase the name when storing it and again when looking it up, which needs <cctype> in both places. A mapped name produces an IPv4 sockaddr with the requested port and a text of "name:port". Names that are not mapped fall through to the existing logic. The test harness's ServerProcess settings get a resolve list that is forwarded as --resolve arguments. A test should confirm that a mixed-case mapped name reaches the loopback listener, that an unmapped name is still refused, and that a non-loopback address in --resolve makes the server refuse to start.